A run can only append its record to a named file. Giving "-" as the log path should put the record on standard output, as many tools do, so a run can be piped into another program without a temporary file. Today "-" just creates a file literally named "-". With "-", standard output must carry the record alone: the progress text moves to standard error alongside the notices. The record's lines must stay whole there, as in a file, including the last lines written when a signal ends the run. A record cut short must not leave a broken line for the next one.

Right now `l_append_to_file` opens the path itself, read-write with a write-only retry on EACCES, always with O_APPEND, O_CREAT and O_NONBLOCK. It checks with `ends_inside_a_line` (fstat plus a one-byte pread) whether the file ends mid-line, and on a short write it ftruncates back to the size it saw first. The signal path in `write_last_record` opens the record again by itself, with only O_WRONLY, no line-end check and no repair of short writes. So there are two ways to open the record and they already differ, and neither knows about "-". I will move opening, the mid-line check, writing and closing into shared helpers (`open_record`, `record_ends_inside_a_line`, `write_record`, `close_record`). Both callers then handle "-" the same way, and the signal path gets the same line discipline.

With "-", `open_record` should return STDOUT_FILENO, and `close_record` must leave that descriptor open, because later records and the signal path still need it. The mid-line check cannot pread a pipe, which is why it takes the path as well as the descriptor. Writes to a pipe cannot be undone, so truncating back to the start stops working. Truncation is also risky on a shared log, where another writer may have appended after us. I plan to follow the policy the Windows `write_record` describes: keep what went out and end a cut-short write with a line end where possible. Anything buffered in stdio has to be flushed before the raw write so output stays in order. In the signal path, `render` gets a `line_first` flag so the leading newline is part of the single async-signal-safe write. On Windows the console text moves to standard error when the record owns standard output.

Tests should check that "-" writes to standard output and creates no file named "-", that two records in a row both arrive on standard output, and that stdio text written before the record comes out ahead of it. They should also cover a file ending mid-line (the record gets a leading newline) and a record written from the signal path.